The recording geometry is written out separately in several places. Samples per strip (3000), samples per 12-lead column (1500), units per millivolt (33), ring capacities and the byte framing values each appear as bare literals in the grid layout, the acquisition state, the document and the filter code. If one copy is edited, the drawing and the data stop matching without any warning. I want one shared definition of these values that every part uses.

The grid header keeps its own kSamplesPerWidth = 3000 and kColumnSamples = 1500. These repeat AcquisitionState::kStripSamples and kColumnShown. It also hard-codes kAmplitudeDivisor = 528, with only a comment ("16 x 33") linking it to the 33 units per mV that the filter header defines on its own. I'll move the sample counts, capacities and units per mV into one shared header and include it here. SampleX then uses kStripSamples, and the monitor-record painter's strip chunking does too. I'll derive the divisor as (kMajorDown / 2) * kUnitsPerMv, which keeps the rule "1 mV spans two of the 32 major divisions" in the code itself. kColumnSamples must be removed here once the shared header provides it, or the two definitions would clash.

I'll keep kRecordedScale as its exact decimal literal so the recorded values scale exactly as they do now. A static_assert will check that the divisor is still 528 and that the scale equals 1.0 / kAmplitudeDivisor. If anyone changes a constant, the build fails instead of the trace silently drifting. A test should check that SampleX at k = kStripSamples lands at x0 + W, and that a 33-unit value sits H/16 from its baseline.